When an agent that has been marked not alive sends a trap, the receiver quietly flips its row back to known. Nothing announces that the agent has returned, the way a reply does. A trap from a not-alive agent should report it as back, so front ends can show the recovery.

Today TrapReceiver::OnTrap finds the monitor record and overwrites row_state with kRowKnown. It also resets status_image and reply_flag. It logs and tables the trap and calls the optional listener. It has no way to tell the core that the agent was kRowNotAlive before. The dispatcher is gaining a path that raises OnAgentBack with Cause::Reply for stored replies, so traps should feed the same event.

I will give the constructor a ProtocolEvents& ahead of the optional Listener and keep it as events_. The header also needs protocol/seams/Outcomes.h, which is probably where AgentBack lives. In OnTrap I capture whether row_state was kRowNotAlive before it is overwritten. After the trap is logged and tabled, and before on_trap_ runs, I raise OnAgentBack with Cause::Trap. That keeps the order a reply would have, with the agent alive before its words are told. The MAC text is built once and used by both calls.

Every place that constructs a TrapReceiver needs a look and must now pass the events. A test should check three things. A trap from a not-alive row fires exactly one Cause::Trap event carrying the right index, IP and MAC, and it fires before the listener. A trap from a row that is already known fires nothing.